Joining movies goes wrong when a following movie has a second movie box placed after its media data. The join rewrites only the first movie box, and the second is copied out as it stands. Its chunk offsets then point at samples that have moved, so the result is a broken file. Such a movie should be refused with a clear error instead of being joined.

ReadMovieParts already refuses fragmented movies, and it refuses a movie unless it holds exactly one media data box at depth 1. After that it takes the movie box's mvhd. It never checks how many top-level moov boxes there are. If a file carries a trailing extra moov, the join edits the first one, and the extra box probably goes out unchanged with stale chunk offsets. I will add a check that counts the boxes among root.children for which IsType("moov") holds and fails with "a movie must hold one movie box" when the count is not one. I am counting at the root instead of relying on a list like LIST_MDAT because the question is about top-level boxes only. The check sits beside the media-data check so a bad movie is rejected before any parts are pulled out of it.

For the test, I read inputs_[1] and walk its top-level boxes by their 32-bit big-endian sizes, asserting each size is at least 8, and keep the bytes of the moov box. I then write a new file that is the original bytes with that moov appended at the end. Both movies are opened with OpenMovieBoxes. JoinMovieBoxes has to return false, and the error text has to be exactly the new message, so the test pins that it is this check that refuses the movie and not some other one.